Every caller of the dialog host fetches a pointer that may be null and quietly returns when it is. A missing host is a start-up bug, yet it makes buttons and menu items do nothing with no sign why. The host should always be present once start-up is done, and callers should stop checking for null.

Today `GetDialogHost` returns a raw pointer that stays null until start-up or a test installs one. `Activity::ChooseBackgroundColour`, the colour well, the paint image's save and pick dialogs, the playback control and the image-map button all check for null and bail out. That hides a wiring mistake as a do-nothing click. It also spreads the same two lines across the code. I'll make `GetDialogHost` return a reference and document that the program, or a test fixture, sets the host before anything asks. I prefer that to keeping the pointer and asserting in each caller, since a reference puts the rule in the signature once.

`SetDialogHost` will return the host it replaces, so a test scope can restore it. The scripted host and its scope move out of the command-bus test doubles into a shared support header. In this file the background colour chooser calls `ChooseColour` directly. It still writes only when the user picks a colour different from the current one. Tests should check that a cancelled dialog, or the same colour, leaves `backgroundColour` alone, and that a new colour is stored with full alpha.